In the lab, a triangle that a user picks with K and three corner clicks vanishes once the lesson is saved and opened again. The pick should be written into the saved lesson file and come back when that file is reopened, including in a zoomed view. Users build explanations around a chosen triangle and its circumcircle, so losing it on reload throws away their work.

The lab export end-to-end test already covers zoomed and snapped views, and it checks that saved files draw the view as it appears on screen. It does not cover a picked triangle. Right now a pick made with K and three clicks probably lives only in the view's in-memory state. The save path writes no record of it, and the load path cannot rebuild it, so reopening the lesson shows no highlight. I plan to have the save write a view line such as "% view: pick corners=6,7,8" into the lesson text. The loader then parses that line and restores the pick. I prefer this to saving drawn pixels or a separate sidecar file, because it reuses the existing "% view:" comment style and the file stays one readable lesson.

Edge cases need a look. Corner indices must refer to the lesson's own numbering, so they still match after a reload. A pick with fewer than three corners probably should not be written. Opening a lesson with no pick line should leave no stale pick behind. I need to check that both the save code and the open code handle the new line.

The test extends the zoomed scenario. It presses K and clicks corners 6, 7 and 8 at their zoomed positions, then moves the pointer away. It waits until more than 300 pixels of the pick colour (204, 0, 128) show. Next it presses s, waits for exactly one zelmor-2 .txt file, and checks that the pick line is in it. Pressing K must clear the colour to zero pixels. Reopening with o and Return must bring the colour back.